If MDFA_ResponseMatrix::load_file throws after it has already stored the file's values, for example because the logger throws on the closing "Read" message, the matrix keeps the partially or fully loaded values. A load that ends in an exception should leave every element exactly as it was before the call, so callers can rely on the matrix being unchanged on failure.

As I understand load_file today, it parses the file and writes values into the matrix, then emits an informational message starting with "INFO: Read" through the karst log sink. Nothing restores the old contents if something after the stores throws. The sink is user-replaceable through karst::set_log_sink, so an exception from it reaches load_file with the matrix already overwritten. I want the guarantee to hold for any exception after storing. So I'd rather keep a copy of the prior element values and put them back on unwind than just move the log call earlier, which would only cover this one throw site. The base store path, which the StoresThroughTheBaseStore test exercises, also has to be covered by the rollback.

The test fills the matrix with sentinels, records element_bits, and installs a sink that throws std::runtime_error only for messages beginning with "INFO: Read". It loads a ragged 3x3 file, expects the throw, and checks the bits are unchanged. The test file needs <stdexcept>. An RAII helper restores the previous sink so other tests are not affected.